The harvester takes its output file as a narrow GBK path. A file in a folder whose name GBK cannot spell, such as a temp folder under some user names, cannot be targeted reliably. The output path should be handled as a full Unicode (wide) path from end to end, including the path reported when a write fails. Starting a harvest should also tell the caller whether a run actually began. Then a refused start is caught at once, in the run-control tests and elsewhere, instead of showing up later as a confusing timeout or missing titles.

The run-control tests make their scratch output files in the temp folder. ScratchFile already holds that path as a std::wstring, but the tests narrow it with GbkPath() before passing it to SetOutputFilePath. Any character outside GBK is lost or replaced in that step, so the file written is not the file the test later reads. The tests also call StartHarvest and ignore its result, so they probably cannot tell if a start was refused. A refused start only shows up later, when WaitForHarvestWorkers, WaitForRequests or an Eventually check times out.

The cause is the narrow path type across the output boundary. I keep the path wide all the way down: SetOutputFilePath takes a wide string, and the Win32 calls and std::filesystem::path already accept wide strings. OutputWriteFailed also reports a std::wstring_view. Narrowing to UTF-8 at the boundary would only move the conversion, and the engine would still have to widen it again to open the file. With the path kept wide, GbkPath() has no callers and goes away. The tests pass output.Path() directly. The empty-path case for an unwritable output becomes L"". RecordingControls converts the wide path to GBK only to build its log line, so the existing "write failed " expectations can stay as they are.

For starting, I make StartHarvest report success and wrap every call in ASSERT_TRUE. The cases that matter are the restart paths. In StartRightAfterStopShowsNothingOfTheOldRun, a second StartHarvest follows StopHarvest on the same controls. In HundredQuickStartStopCyclesLeaveNothingLate, starts come in quick cycles, and each stop comes before the first request, in the middle of one, or after a few. Each of those starts must be accepted even though the previous run may still be winding down. If one is refused, the test should fail at that line rather than wait out a 60s worker timeout.

Other code moves with this. The declaration of SetOutputFilePath and the engine code that opens the file need updating. The OutputWriteFailed override in RecordingControls changes, and ScratchFile gains a wide-stem constructor so a test can build a non-ASCII file name. ServedHarvestTest setup and teardown and the run tests that clear the output path also change. The command-line harvester tests already pass output_.Path(), so its output handling probably needs a look to be sure it now stays wide.

The tests should pin down that every start in these scenarios returns true. They should also check that output lands at the exact wide path given, which is best proven with a non-GBK stem. An empty wide path must still produce a write-failure report while titles are still listed.